Several screens each carry their own private copy of the same grid-column builder and the same "Excluir o registro?" confirmation. The helpers are being shared so the screens stop drifting apart, and the income list dialog must keep building and showing its columns unchanged.

TFListRend builds its three read-only columns through a local Coluna(campo, titulo, largura) helper: Codigo with title "Cód." and width 4, DescRend as "Rendimento" at 36, and INSS at 4. The parameter screens, the process screen and the income editor each define their own Coluna, all with a formato argument, and their own delete question. I am removing those copies. The column builder probably moves to a common grid header, and the delete question moves onto NavegadorTabela. Once a shared Coluna with a defaulted formato parameter is visible here, a three-argument call to Coluna is probably ambiguous with the local one.

The smallest fix is to give the local helper its own name, ColunaFixa, and update the three calls. I could drop the local helper and call the shared one, but I only know the first fields the local one sets, so renaming keeps this dialog's behaviour exactly as it is. A test should confirm the dialog still compiles and shows the three columns with the same titles and widths in read-only mode.